The X11Window's "lost" field is a plain bool. Xlib reports a broken display connection to whichever thread made the failing call, and that thread marks it. Other threads using the same window then read it. This unsynchronised cross-thread access is a data race. The marking must reach the other threads reliably, and copying the window record must keep working.

Right now `lost` in X11Window is a plain bool. The I/O-error exit handler `mark_display_lost` casts its user pointer to bool* and writes true. That handler runs on whichever thread's Xlib call hits the broken connection, and the other users of the window read the same field. The header already says the display may be shared across threads, and `x11_prepare_threads` exists for that. So this is an unsynchronised read/write pair.

Making the field a bare std::atomic<bool> would delete X11Window's copy constructor and assignment. The record is copied elsewhere, so I'm wrapping it in a small class instead. It holds an atomic<bool>, copies by loading the value, converts implicitly to bool so existing `if (w.lost)` reads still compile, and exposes `mark()`. The handler in the other file then calls `mark()` rather than poking a bool*. Any code that assigns `lost = true` directly, or takes its address as a bool*, probably needs updating, and I still need to check that. A test should confirm that a marked window reads true from another thread, that a copy carries the mark, and that a default window starts unmarked.